The heuristic index's matching is slower than it should be on large vocabularies. For each posting of a hashed word it looks up the entry's length elsewhere, only to throw away entries whose length the string cannot meet. Each surviving candidate's length, list, bag, text start, word range and copy count sit in separate arrays, so one check touches many cache lines. Matching should cost less memory traffic per candidate and skip out-of-range lengths without touching them. Results must stay exactly the same: the same chosen entry, the same found count and the same tie-breaking.

Today THeuristicIndex keeps one parallel vector per entry field: lengths_, lists_, textStarts_, wordStarts_ (with a sentinel at size), bags_ (kBagSize bytes per entry) and copies_. Posting lists hold entries in vocabulary order. In match, the counting pass walks every posting of each query hash and reads lengths_[entry] only to skip entries outside shortest..longest. These reads jump across the whole vocabulary. The candidate pass then reads counts, wordStarts_ twice, lists_, bags_, lengths_, textStarts_ and copies_ for one candidate, which means several unrelated cache lines. The prefetch kLookAhead ahead has to read textStarts_ and wordStarts_ of the future candidate itself, and those reads can miss too.

I'll do two things. First, I pack everything a candidate is judged on into one alignas(64) record, rEntry: the 32-byte bag, textStart, wordStart, copies, a uint16 length, a uint8 wordCount and the list. That comes to 48 bytes, so each entry takes exactly one line. wordCount replaces the wordStarts_ sentinel. Prefetching then becomes two-staged. I fetch the record 2*kLookAhead ahead, and by the time a candidate is kLookAhead ahead its record is resident, so I can prefetch its text and words from it. Second, I sort postings by (hash, length, entry) and keep a postingLengths_ array beside postingEntries_. In match I narrow each word's range with lower_bound on shortest and upper_bound on longest before counting, so out-of-range entries are never touched. The inner loop's length check goes away. I could have kept the per-posting check and only packed the records. But that still costs a random read per posting, and the sorted lengths make the filter nearly free.

The bounds need care. The old test kept l when shortest <= l <= longest. lower_bound on low and upper_bound on high keep the same inclusive range. I clamp shortest and longest into 0..65535 before narrowing, so a negative or huge bound can't wrap. If shortest exceeds longest, upper_bound searches from begin, so the range comes out empty rather than inverted. The stored length is capped at 65535. sourceParse is said to cut comparison texts to 200 characters, so the cap should never bite, and texts_ is filled with the same capped length, so text and length stay consistent either way. wordCount as uint8 relies on addWordHashes giving at most 31 hashes; I should confirm that limit still holds there.

The order of postings within a hash changes from vocabulary order to length first, so candidates get collected in a different order. The found count is a sum, so order doesn't matter for it. The choice of result.chosen breaks ties on d == best by the smaller k, so it doesn't depend on visit order either. Whether anything else in match depends on candidates being in vocabulary order still needs a look.

Elsewhere, kBagSize moves into the header as THeuristicIndex::kBagSize so rEntry can size its bag. The source's local constant then refers to it. size() reports entries_.size(), and I need <tuple> for the build triples. Copies still get entry.copies = 0 and are left out of postings and byLength_. Their records still carry length, list and starts, with wordCount 0.

A test should compare match results against a straightforward reference over a vocabulary with mixed lengths. It should check the chosen index and found count, with the string length placed so that entries fall exactly at shortest and at longest and just outside them. It should also cover duplicated texts, to pin down that copies are still counted with the first entry, and ties at equal distance, to pin down that the lowest index still wins.